Writing several pages to one file does not work. When the source handed to the image writer is a composite of pages, the encoder options are applied to the composite as a whole, and the format writer is only ever given the first page. So a TIFF that should hold every page comes out with one page, or the write fails. The new exported writing calls take an array of bitmaps and promise that TIFF gets every bitmap as a page and other formats get the first. That promise has to hold, and a failed write must still leave no file behind.

Today `writeImage` builds a single coded object from `source` with the encoder options, using `source->cls` even when that class is `CompositeIDArray`. It then calls `compressImage` on that pair and passes the result to `generateTo`. For a composite this asks the compressor to encode a container of page IDs rather than pixel data, which probably fails or produces nothing useful. Inside `generateTo`, a composite source is replaced by its first page, and that first page is what reaches `entry->writer`. The comment there says multi-page output belongs to the TIFF writer, but the TIFF writer never actually sees more than one page.

Two things need fixing. First, each page has to be encoded on its own and the coded pages gathered into a new composite. Second, `generateTo` has to keep two roles apart. The first page still supplies the class and attributes for the target file object, which `createObject` builds from `source`. The object handed to the writer must stay the whole composite when the format is `kFormatTIFF`, and be the first page otherwise. I'll keep a separate `writer` pointer for this, so the attribute logic stays as it is.

I could teach `compressImage` to recurse into composites, but that spreads multi-page handling into the codec layer and affects every caller of it. Keeping the work in the write path is more contained. I'll add a helper, `encodeAndGenerate`. For a single image it does what `writeImage` did inline: create the coded object, compress, generate, destroy. For a composite it reads the page count from `xDimension` and creates a work-space composite with that many Word32 entries. It then encodes each page with `compressImage`, stores each coded page with `compositeSet`, and calls `generateTo` on the coded composite. I considered simply always passing `source` to the writer. That would fix TIFF but hand composites to JPEG, GIF, BMP, PCX and PNG writers that expect a single page, hence the per-format choice.

Cleanup needs care. The coded pages are created with their source page as parent, so they hang under caller-owned objects. They and their work files would otherwise live until the environment closes, which matters in long-lived processes. After generating, I'll walk every slot and destroy any non-null coded page, then destroy the composite. I loop over all entries rather than stopping at the failure point, which relies on unfilled slots reading back as null; I should check that `compositeGet` really behaves that way on a fresh composite. A page that reads back null becomes `kInvalidInstance`. The first error wins, and the composite's destroy status is reported only when everything else succeeded.

The caller side stays simple. `writeImage` still collects the `kEncoderOptions` pairs and now calls the helper once. The temp-file-and-rename logic is left as is, so a failed multi-page write still removes the temporary file. The exported `CmiReleaseBuffer` also needs its ordinal, 49, and the loader test's "missing ordinal" probe has to move to 50.

Tests should pin down several things. A TIFF written from three bitmaps reads back as three pages with the right sizes. A BMP or PNG written from several bitmaps contains exactly the first. A single bitmap still writes as before. An invalid option or an unusable page leaves no file and keeps an existing file unchanged. Ideally, repeated multi-page writes do not grow the work-space files.